The photo summary page of an iPod or phone shows "Found: N Albums / N Photos", and that is all it says. When the photo database is damaged it gives the user no sign of it. This covers an album list that claims more albums than it holds, a file cut short partway through an album, or a named pipe where the database file should be. What is wanted: count whatever could be read, tell the user plainly on the summary page that the database is damaged, and record the same message in the log. A healthy database or a missing one should show no such warning.

The summary page test currently builds its database from a list of album item counts plus a boolean. When the boolean is false, the test deletes the database file and expects "0 Albums" and "0 Photos". It only checks StaticText(1) through (3): "Found:", the album count and the photo count. Nothing on the page, and nothing in the test, says whether the counts came from an intact file or from whatever was left of a broken one. A user looking at "2 Albums" from a half-read database has no way to tell that photos are missing.

I want the page to keep the counts it managed to read and to add a fourth line holding winBasic::DamagedText, which is empty when the database is fine. The same text should go to the log so a report can be traced. Damage comes in three shapes I care about here. The first is an album list whose header claims more albums than follow it. The second is a file truncated inside an album's last item. The third is a named pipe in place of the file. The pipe case matters because a naive open-and-read would block on it. The reader probably needs a check on the file type before opening. I need to confirm that in the reader, and the hostile-database tests elsewhere depend on it too.

For the test, I stop passing counts and a flag and pass the database bytes directly. An empty QByteArray means no file, and the literal "pipe" means the file is removed and replaced by a fifo made with mkfifo. That lets damaged fixtures come from any builder. CountsDatabase gains a `missing` argument so the Mhla header claims albums.size() plus missing. CutDatabase takes the whole database and cuts it 10 bytes past the last "mhia", landing inside the final item. The fixture's Mhla presumably needs an optional claimed-count parameter, which I still have to check or add.

The edge cases decide the expected numbers. With counts {4, 1} and two phantom albums, the page should show "2 Albums" and "5 Photos": only the albums actually present count. For the cut database the cut item still counts, because every item read counts, resolved or not. So it also gives 2 albums and 5 photos, and I must make sure the reader keeps a partial trailing item rather than dropping it. The pipe reads as nothing at all, so it shows 0 and 0 but is still damaged. That differs from the missing-file case, which shows 0 and 0 with no warning, since an absent database is a normal state.

Beyond the text itself, the test should check that StaticText(4) is visible when damaged and tall enough for its wrapped text. I compare height() against heightForWidth(width()), because a long warning squeezed into a single-line label would be clipped. The log must contain DamagedText. Healthy rows must compare the label to an empty QString, so the warning never appears without cause. The toolbar captions and the background logging thread finishing stay as they are.

Other code has to follow: winBasic needs the fourth label and the public DamagedText constant. The database reader must report damage instead of silently truncating, and the pipe check must avoid blocking. The device-level and road tests for pipes on phones and iPods exercise the same path from the device list. I also need sys/stat.h here for mkfifo.